Kelvoa players can only host or join games with people whose address or invite they already have, so strangers have no way to meet. We want a public lobby where players can chat, see open games and join them. The Host dialog needs an option to list a game in that lobby, and the Join dialog needs a way to reach the lobby.

This header declares the Host and Join dialogs. Today the Host dialog has the private-invite check box and the copy-invite button. The Join dialog has Refresh, Join and Cancel, and its only signal is joinRequested(name, address). Neither dialog says anything about a public lobby. The lobby itself belongs in its own window behind File, "Public Lobby…", but both dialogs are natural places for the option to show up.

In HostGameDialog I am adding a listBox check box below the row with privateBox for "List this game in the public lobby". It maps to the Lobbylist setting, which defaults to true and is saved on its own through saveLobbyList. A hosting that is private and also listed needs a look in the glue code. In JoinGameDialog I am adding a lobbyButton with the action role, and clicking it emits a new lobbyRequested() signal. Emitting a signal, rather than having the dialog open the lobby itself, keeps the dialog unaware of the lobby hub. Tchat owns that hub and connects to the signal. A test should check the new menu caption and that clicking the button emits lobbyRequested.